When a save of the leaky-bucket file and its bitstream fails, the error box says the partner file "was not replaced either." That is false when the partner was already being written over in place: abandoning it cannot give back what it held. The box should name that file and say what it now holds, so the user is not told an altered file is intact.

Today `bucketsNotSaved` abandons the stream, folds its kept room into the bucket file's failure, and returns `f.NotSavedText()` followed by `streamKept`. The branch for a bucket commit that failed in place abandons the stream and returns the same text, but does not fold in the stream's kept room. When `stream.Finish()` fails, the box is `stream.NotSavedText()` plus a fixed line saying the bucket file was not replaced. Each of these assumes that `Abandon()` restores the partner. For a replacement that was written over in place, `Changed()` is true and the old contents are gone. The "not replaced either" sentence is then wrong.

I don't want to write custom wording here. The YUV writer has the same two-file problem, so I'll use a shared `NotSavedTextWith(other)` on `FileReplacement`. When the other file is unchanged, it falls back to `NotSavedText()`. In that case I keep appending `streamKept` or the bucket-file line, and the text stays as before. When the other is changed, the helper also appends the other's own `NotSavedText()`, which tells what it holds. If this file is untouched (left as it was, no room kept, time unchanged), it is described as "as it was" instead of using the disk-unchanged wording. So the fixed sentence must be dropped whenever the partner `Changed()`.

`AddRoomKept` is still called before the text is built, so the kept room is counted. Tests should cover four cases:
- The stream was changed in place and the bucket commit fails: the stream is named and the "not replaced either" line is absent.
- The bucket file was changed and `Finish` fails: the same holds with the roles reversed.
- Neither partner changed: the text is unchanged.
- The untouched-file case: it produces the "The file is as it was." wording.